The test helper that waits for a condition in the GUI tests busy-polls. It handles events, sleeps a few milliseconds, and repeats, so it burns CPU and reacts late. It should sleep until an event actually arrives and still give up on time at the deadline.

Right now waitFor loops until done() is true. On each pass it checks the QDeadlineTimer, calls processEvents with a 20 ms cap, and then calls QThread::msleep(5). That sleep blocks the thread, so queued events sit until it ends. Even with nothing pending, the loop keeps spinning. A better way is to block inside the event loop with WaitForMoreEvents, which wakes only when something is delivered.

The risk is that nothing ever arrives, and then the call blocks for good. To cover that, I keep a single-shot QTimer, and on each pass I arm it for the time left plus one millisecond. The firing timer is then the event that wakes the loop at the deadline, and the next check of remainingTime() returns false. The extra millisecond keeps the timer from firing just before the deadline counts as expired, which would cost a needless extra pass. If remainingTime() is zero or less, I return at once. The QThread include is no longer needed, and QTimer replaces it. Tests that rely on waitFor should pass or time out as they did before, just without the polling.